When the counting station is killed or crashes before the operator saves, every finished row of the current count is lost: checked sources, closed batch rows, discharged packets and stored remainders. They exist only in memory. The station should keep a running record of each row worth keeping as it happens, so that on the next start those results can be put back into the counting data file once, with a notice to the operator. The record must reflect each row's latest state, including later edits and removals, and must never mix rows from separate counts or runs.

Today every mutator in CountSession locks m_mutex, changes a row's data (cells, checked flag, remainder), unlocks and emits changed(). Nothing outside memory learns of the change, so a kill loses the whole count. I want each of these mutators to produce a journal entry describing the row's new state and hand it to a sink. A separate store and recovery layer owns the file format and writes the entries. The session should not know about files. It takes a std::function sink through setJournal and passes it a journal::Entry.

The entry has to be built while the lock is held, because it snapshots row->data and the count mode. It is handed to the sink only after the lock is released, because the sink does disk I/O and must not stall other threads or deadlock by calling back into the session. So noteLocked runs under the lock and returns an optional entry, and emitJournal copies the sink under the lock and then calls it outside. Two threads may then reach the disk in either order. To handle that, noteLocked gives the row a sequence number from m_seq, incremented under the lock, and stamps it on both the row and the entry. Recovery can then keep the highest seq per row whatever order the lines arrive in.

Not every keystroke is worth a line. The rule I am settling on is this: journal a change when the row is checked, or when the row already has a nonzero seq, meaning it was journalled before and later edits or an uncheck must override that entry. Some setters force an entry regardless: setRemainder and setlstvPackNo, since storing a remainder or discharging a packet is a finished fact even on an unchecked row. removeRow forces an entry with removed set, but only when the row's seq is nonzero. A row that was never journalled needs no tombstone. setRemark, setCells, appendCell, setChecked, setlstvState and setCurrentCell are not forced. setCurrentCell and the other current-row setters can find no current row, so I only note when the row pointer is non-null.

Rows must not leak between counts. m_countId comes from newCountId, which combines the current milliseconds times 1000 with an atomic counter modulo 1000, so ids differ across runs and across sessions within one run. clear() assigns a fresh id. The entry also records the time, the operator name from cropData, and the mode as a character. During Dumping the rows keep the layout of the mode the dump returns to, so I record oldfCountMode in that case.

Beyond this file, the header needs the sink type, setJournal, countId(), the private helpers and the three members. ResultRow probably has to carry countId and seq, since I write them onto row->data. The journal store and the startup recovery that appends rows to the data file and rotates the journal live elsewhere, and how the sink gets wired up at startup still needs a look.

A session-level test should pin down several things. An edit to an unchecked, never-journalled row emits nothing. Checking it emits an entry, and a later uncheck emits another with a higher seq. Setting the remainder or packet number emits even when the row is unchecked. Removing a journalled row emits a removed entry, while removing an unjournalled one emits none. clear() changes countId(). A row in dump mode is recorded with the mode being returned to.